The updater decides which bank is running by looking for "ubi.mtd=fs1" or "ubi.mtd=fs2" in the kernel command line. That misses real setups and can be fooled. It gives no answer when UBI was attached by MTD number, when the root is an mtdblock device, or when the mark sits in quotes or after a very long argument. A quoted decoy such as note="was=fs2" can also name the wrong bank. An update into the running bank must still be refused, so the running bank needs to come from what the kernel actually attached and mounted.

Today `running_bank()` scans /proc/cmdline for the first "=fs" followed by 1 or 2. `running_bank_refusal` then turns a match on the target bank into "bank 1 is running; restart into the new bank first". The current unit test shows that "a=fs2 b=fs1" counts as bank 2, because it is a plain substring match. It also shows that "ubi.mtd=fs3", a bare "ubi.mtd=fs", an empty line or a missing file all give 0. A command line only states what was requested. What the kernel actually did lives in /sys/class/ubi/ubiN/mtd_num and in /proc/self/mountinfo, and the device number there has to be mapped back to a partition name through /proc/mtd.

So I am moving the /proc/mtd reading and `find_device_name` out of the get_mtd_info code into a shared bootcfg header, so the bank lookup can reuse them. The order of preference is: the attached UBI device first, then the mounted root, then the command line. The command line must be parsed as kernel arguments, with quoting respected and no length cap, and "ubi.mtd=5" should resolve by MTD number. The case "ubi_on_fs2_wins_over_the_command_line" pins down that precedence.

The simulated device needs `attach_ubi` and `set_mountinfo`. Both default to absent, so existing tests keep their command-line-only behaviour. I am dropping the old RunningBank unit test here. Its cases either no longer hold, like the first-mark one, or belong in the update engine's parameterized refusal test. That test should check quoted marks, a quoted decoy, a 5000-character argument, root=/dev/mtdblock5, a numeric ubi.mtd, and UBI on mtd 5 or 6 overriding the command line, each with nothing erased when refused. Whether running_bank.h keeps its current interface still needs a look.